The download chain drives the window directly. It enables and disables Cancel and Yes, moves focus, sets the wait cursor, beeps, formats the counters as text, pumps pending events and asks the window to close. That ties the chain to one dialog's widgets, and the test host ends up checking widget calls instead of what the download did. The chain should only report what happens: phase changes, status and detail lines, lines translated, pass progress, busy or waiting activity, and the final outcome. Each host decides how to show these. Saving the backup image should also go through the host, so tests can observe it and make it fail.

Today the fake host has one recording override for every widget operation in DownloadHost. AddStatusLine stores the line and records "status:". The counter setters receive text the chain has already formatted, such as "lines:00012". Other overrides record range, position and label, "waiting:1", the controls, cancel and yes toggles, "focus:cancel", the cursor and "beep". DispatchOnePendingEvent counts dispatches and runs onDispatch, and RequestClose sets closeRequested. A test of the chain therefore asserts the exact sequence of widget tweaks, and any change in how the dialog presents a phase breaks those chain tests.

I am replacing that interface with events. The fake records them the same way, as short strings, so tests can still compare ordered call lists. OnPhase appends to phases and records "phase:<name>", with ":yes" added when Yes is awaited. OnLine keeps filling statusLines but records "detail:" or "status:" by LineKind. OnLinesTranslated now receives an int, so the five-digit padding moves out of the chain into the hosts: FiveDigits here, and a QString version in MainDialog. OnProgress records the label and range when a pass begins. On each step it records bytes and position. OnActivity collapses cursor and keypad waiting into one value, and OnOutcome stores the outcome. I could keep the fine-grained calls and only add events beside them, but then the chain would still know about widgets. Mapping phases to controls in MainDialog::OnPhase keeps that knowledge in the window. Examples are enabling Yes on a waiting phase that awaits it, disabling Cancel on Transferring, beeping on Preparing and Ending, and closing after the outcome when auto-run is on.

The event pump is the subtle part. MainDialog lets one pending event through at each progress step after the first byte, so the fake must match. It counts steps and runs onStep only when done is above zero, and it still records "bytes:00000" and "position:0" for the zero step. SaveBackup records "backup:<path>" before checking backupFailure. A failing save therefore still shows in the call list, returns false with that message, and keeps nothing in backups.

The fake's header, MainDialog and DownloadChain all change together. Every existing test that expects old strings like "cancel:0", "dispatch" or "close" needs rewriting, and that still needs a look. New tests should pin several things: the ordered phase sequence including the ":yes" form, status versus detail prefixes, zero-padded counters, that begin events carry the label and total, that steps count only nonzero progress, that the outcome arrives exactly once, and that a backup failure surfaces its message.